The $TX and $RX schedule commands key and unkey the transmitter directly. They ignore any transmission under way. $RX in the middle of a file therefore leaves the data going out with the key up. $TX never marks the key as held by request.

$RTS and $DTR change the key-line setting but leave the serial lines as they are. A keyed transmitter can stay keyed on the old line, and the power line can end up the same as the key line, so switching the power on would key the transmitter. Changing the COM port has a similar problem: it unkeys only after the port base has already moved.

These commands should behave like the operator's ON/OFF buttons. Switching lines or ports must release the key on the line or port that keyed it.

Right now the interpreter calls `dlg_.transmitter->CmTX()` and `CmRX()` directly. That goes around whatever the operator controls do about a running transmission and the held-key bookkeeping. Now that `TransmitterOnClicked` and `TransmitterOffClicked` exist on the controls, I'll route $TX and $RX through them, the same way the console front end does. $RX during sending then cancels instead of letting the file go out unkeyed.

`ChangePort` has an ordering bug. It assigns `s.portBase` first and calls `CmRX()` afterwards. `KeyLineOff` reads the MCR at whatever `Base()` now returns, so the release most likely lands on the new port and leaves the old one keyed. I'll move the release before the base changes, and use `TransmitterOffClicked` so an active transmission is cancelled as well.

For the $RTS and $DTR handlers, only setting `s.keyLine` is not enough. I'll add a `ChangeKeyLine(int)` helper. It returns early only when the key line already matches and the power line differs from it. That way a configuration where power and key share a line still gets repaired. Otherwise it releases the key through `TransmitterOffClicked` while `keyLine` still names the old line, then calls `uart->SetLines`. That call makes the other line the power line and carries over the powered state from the old power line. I keep the line masks as `uart::kMcrRts` and `uart::kMcrDtr` instead of the bare 2 and 1 the old code used.

An alternative would be to write the MCR bits in the interpreter itself. But `SetLines` already knows how to read the previous power state, so that logic stays in one place in the UART.

Tests should check the following:
- $RX during a send cancels the send and drops the key.
- $TX while idle sets `keyedOnRequest`.
- $DTR issued while keyed on RTS clears RTS, and DTR is not raised afterwards.
- With power on, after the switch the power bit is on the new power line, and the key line carries nothing.
- A repeated $RTS when the lines are already correct is a no-op.
- A COM change while keyed unkeys the old port's MCR, not the new one's.